The benchmark reports host CPU only as a process-wide figure: CPU per MB for the drain figure and percent of a core for idle capture. That total mixes in every thread, including background load and other host threads. We want the draining thread's own CPU outside the library calls, from its first poll to the stop, reported alongside the total so the polling loop's cost can be judged.

Today CountingTraceInterface keeps only insideCpuNs_, an atomic total of thread CPU spent inside library calls across all threads. The bench subtracts that from process CPU to get hostCpuSeconds. That number includes whatever other threads do, so it cannot show whether the draining loop itself is cheap. I need per-thread figures taken on the thread that calls readSwvData. I mark the start at the first poll, when polls_ is empty and stopped_ is false, using ThreadCpuNs(), and reset a drain-inside counter there. I take the end in stopSwvRead, before the stop call. This assumes stopSwvRead runs on the draining thread, which I still need to check. During each poll before the stop, I add the growth in insideCpuNs_ across that poll to the drain-inside counter. Reads after the stop go to finalReads_ and are left out.

One catch is that insideCpuNs_ is shared across threads. If another thread is inside a library call during a poll, the delta picks up its time too, so the drain-inside figure can run slightly high. The bench clamps the subtraction with std::min so the result never underflows. If no poll happens before the stop, the start time stays zero and the figure is meaningless. I also have to add accessors and fields in the header, then print the new figure in Drain as seconds per MB and in Idle as a percent of span. A test should check that the drain outside figure is at most hostCpuSeconds in an unloaded run, and that it is nonzero once polls occur.